An album text that was read with bytes that are not valid CP932 must be saved with exactly those bytes. Today, once many other damaged texts have been read, it can lose them when copied into shelf books, list entries or trash records.

Today `fillFromAlbumInfo` calls a local `keepReadBytes` for AlbTitle, AlbComment and the two ExAlbInfo strings. That helper looks each text up in the process-wide `DamagedTexts` table and copies any hit into `book.readTexts`. This covers only this one path, but a book can also be built from an open album's values, for example through `NewBookAdd` in the main window, and that path probably skips the step. The table is bounded by `kMaxTexts`, so a book saved later may find its title's bytes already pushed out. I want to move the step onto the book itself as `book.keepDamagedTextBytes()`, so every path that fills a book can call the same thing. Which fields it covers still needs checking against the four used here.

The other record types need the same treatment. `ReadTexts` gets a `keepDamaged` helper. The list view keeps bytes for its entry texts and carries them into an updated entry. Trash encoding merges the picture record's kept bytes. `ReadTexts` equality should ignore bytes, so that two records holding the same texts still compare equal. The test should fill the table with `kMaxTexts` other damaged texts, assert the title's bytes are gone from it, and only then close both shelves. It should then check that both shelf files and the trash output still contain the original bytes.